The installer's Install step has several problems. During extraction the window shows only a static "installing" line and stops repainting, so it looks hung. When extraction fails, the half-filled target directory is left on disk, and keys pressed during the wait leak into the failure screen. If the directory test fails, the user goes back to the drive choice with the Install and Avbryt buttons already gone. Pressing Install with no room still counts as an installation. The installer should show a live percentage and keep the window drawn. After a failure it should clean up and offer one clear way to end.

Today `install_step` destroys buttons 0 and 1 before anything else. It then runs `dir_probe` and, when that fails, returns `back_to_choice`, so the user re-chooses with no Install or Avbryt button left. After that it writes `text::installing` into line 3 and sets `outcome::installed`. With `no_room` set it returns `finished` right there, and `finish_run` has to carry a `!s.choice.no_room` guard so that nothing is launched. The extraction runs "PI " with no progress hook, and nothing pumps messages during it. On failure the code shows `install_failed` and a status line, waits for a key and leaves the new directory behind.

I'll reorder the step. With no room there is nothing to install, so the Install key becomes a no-op: a new `ignored` result that `run_dialogue` simply breaks on. Then `outcome::installed` can only be set on a real attempt, and the `no_room` guard in `finish_run` can go. The buttons are destroyed only after `dir_probe` passes. I'm adding a `destroy_button` helper that also zeroes the slot, so no stale handle stays in `ui::buttons`. The cancel path uses it too.

For progress I'll switch the command to "PJ ", which calls the progress hook after every chunk with the compressed and decoded totals. It also calls the new `found` callback once with the offset of the payload's first record. The denominator I want is the bytes of the files: the archive total from the trailer less that offset, that is, less the stub. A small local `progress_line` class holds this state. It uses a plain function pointer with a context, which fits the hook's C-style shape better than capturing lambdas would. The trailer arithmetic now appears in two places, so it becomes an `archive_total` helper returning `uint32_t`, and `space_needed` takes `uint32_t` to match.

Edge cases in the percentage. If the offset is at or past the total, `files_` is zero and I show 100 instead of dividing by zero. The product is computed in 64 bits so `decoded * 100` cannot overflow, and it is capped at 100 in case the decoded count runs past the estimate. Repainting happens only when the integer percentage changes. The line is padded to `installing_line_chars` so a shorter number doesn't leave stale glyphs behind. Between repaints I call the new `pump_paint_messages`, which handles paint messages only. The window stays drawn and the system sees the thread taking messages, but clicks and keys aren't acted on mid-extraction. After a successful run I show 100 before writing the completion record.

On failure, `show_failure` drains messages and resets the key queue, so the input that waited during extraction is dropped. It then removes the target with the new `dir_remove_tree`. If that succeeds, line 1 says the installation failed. If not, it names the directory that was left behind, built with snprintf into a 64-byte buffer. Line 2 gives the status text and line 3 tells the user to press a key to end. The "choose disk" button goes, and a single default "Avsluta" button with the cancel id takes the middle position. Then it waits for a key. The result stays `failed`, so nothing is recorded or launched.

Tests should pin down several things. Pressing Install with no room changes nothing and the buttons survive. A failing `dir_probe` returns to the choice with Install and Avbryt still present. The progress line reaches 100 on success. After a failure the target directory is gone, the only button reads "Avsluta", and a key posted during the filtered peek is discarded rather than ending the failure screen early. The fake window system needs `button_text` and a hook that posts input at the first filtered peek to express that last case.